Baseline DCT decoding runs the full two-pass inverse transform on every 8 x 8 block, even when only the DC coefficient is nonzero, as is common in flat image areas. Such blocks should decode faster, with output identical to the full transform.

Today dct_idct_block dequantises and transforms all 64 coefficients, even when every AC term is zero. The baseline decoder already knows whether it stored any AC coefficient, so I let decodeBaseline report that and pass it to the transform as a boolean. Scanning 64 coefficients inside the transform would repeat work the decoder has already done. The progressive reconstructMcuRow passes false, because its coefficients build up over several scans and nothing tracks them. The header comment also has to describe the coefficient layout the implementation uses (coefficient k of row r at k * 8 + r) instead of natural order, and document the new flag.

The shortcut must produce exactly what both passes give. So the dequantised DC is clamped to kMaxCoefficient, scaled by kC4 twice with the same rounding, sent through output_sample, clamped to 0..255, and written to all eight rows. A test should compare both paths over extreme DC values and quantisers, including saturating ones.